Today the encoder starts at whatever priority the launching thread has, and its configured priority class and level are only applied afterwards. Until then it can run far too high or too low, and a refusal is silently ignored. The encoder should run at its configured class and level from the moment it starts.

Right now EncoderProcess::Start spawns the encoder with posix_spawn, and only at the end of Start does it call ApplyPriorities. That calls ApplySchedule on the encoder's pid with encoderPriorityClass and encoderThreadPriority, and ignores any refusal. AppCore::ApplyPriorities also calls ApplyPriorities on the encoder when a pid exists. So there is a window in which the encoder runs with the starting thread's settings. If the interface thread is set to Idle, the encoder inherits nice 19. Raising it afterwards needs privilege and is quietly refused, so it can stay there. To fix this I'll spawn from a context that already carries the encoder's class and level. I'll put those two settings into the ThreadRoles plan and run posix_spawn under ThreadRole::Encoder, so the child inherits the right schedule.

When the result is real-time (SCHED_FIFO or SCHED_RR), I'll set the child's schedule explicitly and lift the real-time bound for that pid. Otherwise the limit on real-time threads could kill the encoder with SIGXCPU. Once that is in place, the public ApplyPriorities method and its header comment go away. AppCore should then hand the running pid to ThreadRoles::Apply instead. The test should start the encoder from a thread at nice 19, have a script record its own nice value and policy from /proc as it begins, and check that it saw the configured values, for example Idle/Normal giving nice 10.